Every contest writes its own Cabrillo routine that repeats the same steps: check that a log exists, ask the mode and category questions, fill the header, then write. The Stew Perry contest does this too. The wanted result is for Stew Perry to only describe its Cabrillo file and leave the steps to shared code. Its output must stay the same.

Today TStewPerry::MakeCabrilloFile calls RequireLog. It builds a TCabrilloHeader with contest "STEW-PERRY" and mode 6, which means no mode word. It fills a TCategoryScript: operators {2, 4}, powers {3, 4, 5}, power asked of {4}, and band preset to 2 for 160 m. It returns early if PickCategories is cancelled. It then sets the call and Field1 columns at 56 and 74, plus fixed texts: "599" at 45, the user-info box at 49 and "599" at 70. Finally it calls WriteCabrillo. The other contests follow the same sequence with small differences in order, so I want one driver to own that sequence. Each contest returns a std::optional<TCabrilloPlan> from CabrilloPlan, as the ARRL DX, CQP and 7QP classes are also being moved to do.

For Stew Perry the plan is simple. The contest map has a single entry keyed 0, probably meaning any mode. Mode stays at 6, with no LogModes, so nobody is asked for a mode. The category settings and columns carry over unchanged. One difference is that Host().BoxText(fcUserInfo) is now read when the plan is built, before the category questions, instead of after them. That should give the same text. I still need to check that the shared caller runs the log check and category step itself. A test should confirm that the header and column layout written for a Stew Perry log match what the old routine produced.